The watch configuration reader has two small robustness problems and a style inconsistency. When readConfigText fails, a caller that prints the "why" buffer can probably show leftover text from an earlier call or uninitialised bytes, because the buffer is not reset when reading begins. In readOption, a local holding the parsed number is declared without a value, which compilers and linters flag as a possible uninitialised read. Node lookups across the reader also use plain `auto`, which hides that they return nullable pointers. The reader should always start from a clean error message and carry no uninitialised locals, and the pointer results should be visibly const pointers.

readConfigText builds a Reader from path, config, why and size, then parses the text with toml::parse. Failures are reported through the `at` helper into why. Nothing empties why at the start, so its contents on return depend on whether some failure path wrote to it. A caller that checks why, or prints it without first checking the return value, can probably see stale text from an earlier call or whatever the buffer held before. I want the buffer to read as empty from the first step of every call.

The fix is to set why[0] to '\0' as soon as the Reader exists, guarded by size so a zero-length buffer is never written. I put this in readConfigText and not in `at`, because `at` only runs on failure, and the problem is the state of the buffer when nothing fails. I also leave callers alone: they pass in a buffer and its size, and having the function itself guarantee the buffer's state is simpler than asking every caller to clear it. I still need to check whether any other code writes into why before this point, for example startConfig or the callers. If something does, clearing here would wipe it, and the order would need a second look.

In readOption, `int64_t number;` is declared before the switch on row->kind. Some branches probably fill it through countValue or durationValue and then read it. A compiler working per branch cannot always prove the value was written before it is used, and the optionFlag and optionSilent branches may never touch it. Starting it at 0 silences the warning and makes any path that reads it without a successful fill see a known value rather than garbage. It does not change what the working paths do, since each of them overwrites the value.

The other edits are about what the code says, not what it does. value.as_integer() and value.as_string() return pointers to const nodes, or null, and every call site already tests the result with `if (!x ...)` or uses it as a condition. Writing `const auto *` in durationValue, countValue, pathValue, readHttpKey's method and expect_status handling, readProbe's target, and readCheck's command words makes both the nullability and the constness visible to a reader. It also matches what pointer-style lint checks expect. The deduced type is the same, so behaviour does not change. I should make sure no site goes on to modify through one of these pointers, which the const already rejects at compile time.

Edge cases: size zero must not write, and the guard handles it. A null why with a non-zero size would be a caller error, and it was already one before this change. A successful parse should leave why empty. A failed parse should still hold the message `at` wrote, because the clear happens before any parsing begins.

A test should fill the why buffer with junk, call readConfigText on valid text, and check that it returns true and that why is empty. It should then call it on text with a bad key and check that the message names the key. A call with size 0 should not touch the buffer. The readOption tests for flags, counts and durations should pass unchanged.